The test that checks HalftoneBlockDirect against the row reader bit for bit only ever runs on whatever code path the build machine's processor picks. The direct reader has a vector path on processors that offer one. On such a machine the scalar fallback is never compared, and on an older machine the vector path is never compared. I want this equivalence test to cover every processor path the implementation can take on the machine running it. A divergence in any path then shows up as a failure wherever the tests run, not only on hardware that happens to select that path.

Right now MatchesTheRowReaderBitForBit walks a table of cases (source and destination sizes, mirroring, bpp). For each case it builds a StretchRows source with an offset of 3 columns and 2 rows. It takes a clipped window of the destination, computes HalftoneTaps for both axes, and fills expected through HalftoneBlock with a row-reading lambda. It fills got through HalftoneBlockDirect on a DirectRows view of the same bytes and asserts the two buffers are equal. It does all this once, under whatever dispatch the process settles on. The vector code in the direct reader and its scalar fallback are never both exercised in one run, so one of them can drift unnoticed.

Other test files covering SmoothPicture, EraseDiscPixels and RotateAnyAngle are getting the same treatment. Their wide-run checks go inside ForEachCpuPath from tests/support/CpuPaths.h, which runs a callable once per CPU path available on the machine. I'll do the same here for consistency rather than inventing a local way to force dispatch. I'd rather not add a second TEST per path or expose dispatch knobs from Stretch.h in this test. The helper keeps the test body unchanged and covers whatever paths exist, including future ones.

The simplest move is to wrap the whole case loop in ForEachCpuPath and include the header. One detail matters: the std::mt19937 rng seeded with 77 is declared outside the lambda and captured by reference. Each pass through the paths therefore continues the sequence rather than restarting it, and each path sees different random source bytes. That is acceptable, because the assertion compares the direct reader with HalftoneBlock on the same bytes within a pass. Both still get identical input, and varied data across passes does no harm. The cases array also stays outside and is captured. ASSERT_EQ inside the lambda only returns from the lambda, so after a failure later paths may still run. That is probably fine for a test, but I should check how ForEachCpuPath handles fatal failures and whether it labels each pass with the path name so failures are attributable.

The expected side goes through HalftoneBlock, which may itself dispatch by CPU. If so, comparing within one path still holds, since both sides should agree bit for bit on every path. I need to confirm that ForEachCpuPath restores the default dispatch afterwards, so the later StretchBlt tests in this file aren't left pinned to one path.

What the test should pin down is unchanged: for every case and every available path, got equals expected exactly. That includes the 0xDEADBEEF fill being fully overwritten across the clipped window at each bpp and mirroring.